The eager store prefetches each edge record separately because edge rows may lie anywhere. In the common case where the edge table is sorted by source, a node's edges are contiguous and could be prefetched as a range. The repo should report whether that holds, and a test should pin it down.

Today the eager store's edge prefetch assumes edge rows follow input order, so the records of one outgoing run can sit anywhere and are fetched one at a time. Edge files are usually sorted by source, and then every edge's internal id equals its slot in the CSR. When that holds, a whole run's records are consecutive. I want the repo to work this out once and lazily, like the degree caches: add a once flag to the Lazy struct and scan csr_.edge_ids, checking that ids[slot] == slot at every slot. An empty edge list counts as in order. I compute this on first use rather than in the constructor because most callers never need it.

For the test, I build graphs on the same three nodes. The cases are no edges, rows fully sorted by source, a later source first, and rows sorted except the last, where a source goes back down. Only the first two should report true. Each case carries a name so a failure can be traced to it.